Once a read from or write to the radio has started, nothing stops it short of waiting for it to finish or fail. Closing the window mid-transfer only asks about unsaved changes, never about the running transfer. New, Open and Save stay reachable through the menus and their shortcuts while a transfer runs, even though the toolbar has them greyed out. Users need a visible Cancel beside the progress bar, with Escape doing the same. Closing during a transfer should ask before stopping it. When a cancelled write leaves the radio holding a mix of old and new settings, the user should be told.

Today the transfer line holds only the status label and the progress bar. closeEvent checks only files_->settleUnsavedChanges() before letting the window go, so quitting during a transfer just tears the window down. shutdown() drops deferred windows but does nothing about the link. setCommandsEnabled greys the programming menu and the read/write tool buttons. New, Open and Save are greyed with the toolbar, but their menu items stay enabled, so Ctrl+N, Ctrl+O and Ctrl+S still reach the document in the middle of a read. I will disable mnuNew, mnuOpen and mnuAssave alongside the rest.

For Cancel, I am putting a QPushButton next to the progress bar, hidden until needed, with autoDefault off so Enter never hits it. Escape could be the button's shortcut, but a translated caption with a mnemonic would replace that shortcut. So Escape gets its own QShortcut on the window, created disabled. The view gains setTransferCancellable(bool), which shows the button and enables the key together. GuiLink calls it from prepareForTransfer and turns it off in transferEnded. The password transfer never goes through prepareForTransfer, so it gets no Cancel. Both the button and the shortcut connect straight to GuiLink::cancelTransfer. That does nothing when no transfer is running, so a stray Escape is harmless.

For closing, closeEvent asks link_->mayClose() first and only then settles unsaved changes. That way the user answers the stop-the-transfer question before being asked about saving. If they decline either question, the event is ignored. shutdown() calls link_->stopForShutdown(). Judging from the constant in GuiLink, that probably sends the end frame and gives it time to flush before the port closes. This path needs a look to confirm it also runs when the close is forced.

Tests should pin down several things. For a read: Cancel is hidden before the transfer starts and visible during it. Escape mid-read ends the link, re-enables commands, hides both the button and the progress bar, and shows the cancelled-read status text. The grid is left unchanged, no message box appears, and the radio still gets the end frame. A later Escape does nothing, and the next read works normally. For a write: clicking Cancel produces one critical message stating how many of the 29 blocks the radio holds, and the status label matches.